The helpers that create a folder or check access to it (Ordner_anlegen and Ordner_zugreifen) sit in the folders area, but their users are data-store code that writes files and backups. Their test likewise sits among the data-folder and ParentDir tests. These helpers should live in the data-store area, next to the code that uses them, and their test should run beside that code's tests. Behaviour and messages must stay exactly as they are.

Today the helpers are declared in folders/Ordner.h. The data-store implementation file that uses them pulls that header in right after its datastore includes. This test file includes the header, and QFileInfo, only for OrdnerTest.FailuresEndWithTheFolderMessage. Its other tests cover Datenordner and ParentDir ("modOrdner - ParentDir") and need neither include. The test's own comment says the success path is proved by the backup, and that backup test lives with the data-store tests. So the coverage is already split across two places.

I am moving the header and its source to the datastore directory. That means changing the source's own include and the consumer's include to datastore/Ordner.h. The build lists need updating too, which still needs a look. The test moves into the data-store test file, which gains the datastore/Ordner.h and QFileInfo includes. Its comment changes to "proved by the backup below", since the backup test is then in the same file. This file drops both includes it no longer needs. I am not leaving a forwarding header in folders, because that would keep the old dependency alive. In the moved copy I will write the lambda capture as a plain [&] instead of the explicit neu = neu. That only compiles if the project's language standard lets a lambda capture a structured binding, so I need to check the standard before relying on it.

The test must keep pinning the same things. Creating an existing folder ("Backups") or a nested missing one ("fehlt/neu") ends with the English "couldn't be created" text. The nested case must not create the intermediate folder. Accessing a missing folder ends with the French "n'est pas accessible" text. In every case the path is quoted through Pfad_zitieren, and "fehlt" must not exist afterwards.